The add-file texts are fixed English strings. These are the dialog title, the zip filter, the extension and folder prompts, the "too many files" message, and the "folder could not be read" note for dropped folders. They cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Today AddFilesTitle, AddFilesFilter, ExtensionPrompt, FolderPrompt and TooManyFilesText are inline const QString globals built with QStringLiteral. Their value is fixed when the static is created, before any translator can be installed, so lupdate never finds them and a translation loaded at runtime can never reach them. The drag-and-drop path also glues the folder path to a literal suffix, which a translator cannot reorder. I'm turning each constant into an inline function that calls QCoreApplication::translate under the "AddingCommands" context. The lookup then happens at call time, after the translator is loaded. Changing the dropped-folder note to translate with "%1" plus .arg(path) lets other languages put the path where they need it. The English source text stays exactly the same, so untranslated output does not change.

Every caller must now use call syntax. That covers PushButton1_Click and PushButton4_Click, plus tests like the QtFilter check on AddFilesFilter(). Other texts used the same way in other headers probably get the same treatment: OpenSamplesQuestion, IdleProgressText, NeedsPasswordSummary and NeedsPasswordHint. Their tests and call sites change with them. NeedsPasswordSummary() now returns a std::string, so the std::string wrapper in the test has to go. With no translator installed, the tests should show that the existing expected English strings still come back unchanged.